The still farm picture is thrown away and drawn again every time the room environment speaks up, including its minute tick, even when the room's light and weather are unchanged. The farm should be redrawn only when what it shows actually changes, so a settled pet window stays cheap.

Today the canvas listens to RoomEnvironment::changed with one handler. That handler resets atmosphere_, marks the room pictures stale, calls farmChanged() and requests a tick. The room emits that signal every minute and with status lines, so the cached stillFarm picture gets a new cacheKey even though nothing visible moved. I want to separate the room's signals. Scene and preference changes still redraw unconditionally. The generic changed signal compares the atmosphere it showed with a freshly computed one and marks the farm stale only on a difference, or when none had been shown. I am keeping the signal-level comparison rather than pushing every room notification through the paint key, because the stale flag is what triggers the expensive redraw.

The test extends the existing still-farm case. After a room tick the cache key must stay the same. Setting fixedPhase to dusk through update() must change it. Then the test records the new key so that the later store and selection checks start from it.